Snapshot JPEG writing misbehaves for pictures whose width or height is odd, or whose height is not a whole number of strips. It can read past the end of the chroma planes in the supplied buffer. Every picture size should encode within its buffer and decode at the right dimensions with correct colour out to the last corner pixel.

SnapshotWriter::WriteJpeg takes a raw planar YUV buffer with its size, width and height, and appears to encode it strip by strip. The test comment describes a 37-row picture as two whole strips plus a partial odd one. My guess is that the chroma row and column indexing assumes even dimensions and whole strips. Halving an odd width or height, or running the last strip to its full nominal height, would then step beyond the quarter-size U and V planes. I should check how chroma dimensions are rounded (rounding up, (n+1)/2, rather than truncating) and clamp the final strip to the rows that really exist. Clamping seems better than padding the input, because the caller's buffer must be taken as exact.

The test needs to pin this down with exact-size buffers so the sanitizer catches any overread. It should cover 33x37 (odd both ways, partial strip) and the degenerate 2x1 and 1x2 shapes. For each it asserts that the file writes, that the decoded width and height match, and that the bottom-right pixel is still strongly red. The red check confirms the last chroma sample maps to the right place.